Today the MIDI port layer hands incoming SysEx messages to the reply handler directly on the backend's input thread. That thread locks, allocates and even sends status replies, which can stall or race with the caller's sends. The input thread should do minimal, lock-free work. Handling and sending should happen on one dedicated link thread. Cancelling a transfer should take effect promptly. The device input tests must still pass under this model.

Right now the handler sees each joined message synchronously inside OnMidiInput, on the input thread. So the CMidiDeviceInput tests can check `received` or `delivered` as soon as `backend_->Drain()` returns. I am moving delivery off that thread. The input thread will only assemble bytes, flag acknowledges and push messages into a fixed ring. The link worker then hands them to the SysExHandler. Once that is done, Drain no longer guarantees the handler has run, so the tests would become racy. They need a deterministic point where queued input has been delivered. A device-level settle call that empties the ring does that without sleeps or polling.

BuffersJoinIntoOneMessageForTheHandler should settle after draining and before asserting that exactly one joined message arrived. StoppingInputDropsTheReturnedBuffer should settle after CloseInput, so the zero-delivery check actually proves that the buffer returned on stop was dropped and was not merely still pending. It should settle again after the fresh start, so the count of 1 is real. The fuzzer needs the same treatment: it should run its direct OnDeviceMessage call on the link, after settling.